Before any frame arrives, a received function's parameters show believable zeros in the views, the editors and their tool tips. The parameter log also writes numbers, or "nan" for a missing value. They should show "n/a" in views and leave log fields empty until real data exists, so users aren't misled.

Today an item's one-line text comes from textDataImpl, which prints each parameter's current value, and dumpParametersImpl writes each parameter's toString straight into the log. A function that has received nothing still carries default values such as 0, so it looks live. I want a single notion of "awaits data": no events counted yet (totalEvents is zero) and not an item the program sends, since a Send item's values are meaningful from the start. On the item I add a summary text that, while awaiting data, puts ZxParameter's "n/a" text in place of each visible parameter's value, keeping keys and skipping hidden ones. It falls back to textDataImpl otherwise, or when there are no parameters. For the log I add a per-parameter field that is empty while awaiting data or when the parameter is invalid, so the log gets ",," instead of fake numbers or "nan".

Doing this in the item rather than in each parameter keeps the rule in one place. The editors also need it: ZxParameterLink should ask the item and set the widgets' unavailable text when creating and updating them, and the tool tip should read "n/a" too. Tests should pin the summary before and after a dispatched frame, a Send item showing values immediately, and log fields that are empty before counterInc and after it hold only the valid value.